When vlt is interrupted, it always exits with status 130, whatever the signal was. This also applies when it is stopped by something other than Ctrl-C. A run waiting on a pipe or terminal may not notice the request until data arrives. Interrupted runs should exit with 128 plus the signal's number, and should stop promptly even while blocked.

Today main catches KeyPromptInterrupted from the key prompt and returns kExitInterrupted, fixed at 130. It does the same when a run reports Outcome::Interrupted, and when session.cancel, a plain atomic bool, is set with inputs still left. A SIGTERM or SIGHUP therefore reports itself as SIGINT. The atomic can only be polled between reads, so a read blocked on a pipe or tty does not see it. Cancellation is moving to a CancelSignal, which carries an eventfd that poll can wake on and throws a shared Cancelled. The key prompt's own exception type goes away, so main has to catch Cancelled and check session.cancel.Requested().

Every interrupted exit point in main should then return InterruptedExitStatus() instead of the constant. That status probably comes from the interrupt handling that records which signal arrived. The constant itself goes away from the options header. The key_input, engine and file-source call sites switch to the new type along with this. A test should send SIGTERM during the key prompt, during a run, and between several inputs. It should expect status 143 in each case, 130 for SIGINT, and the "more inputs were not processed" message when inputs remain.